Turning an oscillator's low or high EQ knob while a note plays can make that oscillator's level jump far above where it sits once the knob settles. The worst case is a high shelf moved from flat to its full 60 dB cut, which briefly swells to about 64 times the held level. Knob moves on the oscillator shelves should pass without that swell or a click, for both manual moves and modulated EQ. Sound must not change when the knobs are still, and note starts and held-control blocks must behave exactly as before.

Today, renderOscillatorSample passes each oscillator's low and high EQ values through eqSmoothers on every sample the EQ is not held. It then calls redesignOscillatorShelves, which uses updateOscillatorShelf to redesign the left shelf in place and copyShelfDesign to give the right one the same design. The sections keep their memories while the coefficients sweep across the whole range. Those memories belong to the old design and do not fit a design this far away, so the output swells: flat to a 60 dB high cut reaches about 64 times the held level. Slowing the smoother would only stretch the same sweep. Clearing the state on a move would click.

So I will stop sweeping the design. When a shelf's knob changes, the old pair keeps running as it is, and a second pair built for the new value runs alongside it. The output crossfades from one pair to the other. An EqBandFade per oscillator and shelf, indexed 2 k + isHigh, holds the incoming pair. shelfKnobs records the knob value the shelf's design follows. In a new nextShelfValue, a knob that differs from shelfKnobs while no fade runs starts a fade. The fade begins from oscillatorShelves[isHigh * 8 + k] and runs floor(sampleRate * 0.01) samples. I design incoming[0] at the target, copy it to incoming[1], and set the smoother's current and target to that value, so no sweep follows. The target is the modulated value if the destination is routed, and the fixed value otherwise. If the knob moves again during a fade, it waits: until the fade ends, the shelf follows shelfKnobs (the value it fades to) plus the modulation sums, and the next move starts a fresh fade afterwards. On a jump, shelfKnobs simply takes the knob value and no fade starts.

redesignOscillatorShelves still handles small modulated changes, and I fold its two branches into one lambda. During a fade that lambda must redesign the incoming pair and leave the outgoing one alone. Its skip test now compares against shelfKnobs rather than the raw knobs. writeHeldControls must pass shelfKnobs for the same reason.

In addOscillatorRun, the flat fast path is only valid if neither fade of the oscillator is active. Otherwise a shelf resting flat could hide an incoming design. In the per-sample loop, a new branch runs each shelf either through its fade's process or through its plain sections, high first and then low. It keeps single-precision inputs and results, as the plain path does, and clears flat. I still need to check what EqBandFade does at the end of a fade. The incoming pair probably has to become oscillatorShelves again, or the next fade would start from a stale design.

Elsewhere, startNote must seed shelfKnobs from the settings and cancel both fades. Otherwise a voice that is reused mid-fade would carry the previous note's crossfade forward. The header needs the EqBandFade include, the two arrays and the new method's declaration.

Tests should pin down several things. A sustained tone with the high shelf moved from flat to a full cut mid-note must never exceed the larger of the old and new held levels by much. The output after the fade must match a voice started at the new value. A second knob move during a fade must apply only after the fade ends. Routed EQ modulation must keep tracking during and after a fade. Finally, a run with still knobs must stay bit-identical to the current output, since the flat and plain paths are untouched.